The video export sheet waits forever on ffmpeg. If a cut hangs, the sheet stays busy with no result, no error and no way to finish. Stream-copying one lap should take seconds, so a cut that runs far longer than that should be stopped and reported as failed, with a clear status line. No output file should be left behind. Tests need a way to shorten the wait.

Today buttonProcessPressed starts the QProcess and relies only on its finished and errorOccurred signals to reach processEnded. A child that never exits never triggers either, so the sheet stays in its running state. The simplest fix is a single-shot QTimer armed when the process starts. It takes the process as its context object, so it dies with that child. It also checks that process_ is still the same child before acting, so a late timer from an earlier run cannot kill a newer one. When it fires, it sets a timedOut_ flag and kills the child. The kill then comes back through the normal finished path. processEnded needs a new branch, after the not-started case and ahead of the abnormal-exit case, that reports "took longer than N minutes and was stopped." The existing temp-file handling should mean the final file never appears, but I still need to confirm that.

I'll use ten minutes as a public constant and add a setter so tests can shorten it. The message divides by 60000, which reads fine for the default. A test should use a fake ffmpeg that just sleeps, a 200 ms limit, and expect failure, "was stopped" in the status, and no output file.